When the page posts a message that carries the right key but has no `kind` or `name`, or one that is not a string, the bridge router silently returns without ever answering. The page is waiting for a reply and hangs. Such a message should get exactly one refusal ("invalid message") and must not be dispatched anywhere.

Today `BridgeRouter::handle` drops messages without the right key without replying. It answers unparseable text with a refusal. Once the key checks out, it looks up `kind` and `name`. If either is missing or not a string, it just returns. That early return is the bug: the key already marks the message as the page's own, so the page is waiting for an answer and never gets one. The fix is to reply once with the same `error_envelope(messages::kUnreadableMessage)` that unreadable text already gets, right before that return. I won't add a new error code, because from the page's side these are all unreadable messages. The header comment on `handle` should then say that every keyed message is answered exactly once.

The test should cover each shape of failure:
- `kind` absent, a number, or null
- `name` absent, an array, or an object
- a message with only the key

Each one must yield exactly `{"ok":false,"error":"invalid message"}`. Nothing may reach the delegate's `dispatched` list or the window's `calls`, so there is no partial routing.